LPointList can hold 2-D points, but it has no way to show a 3-D box cut by a plane. Users want to fill a point list with an oblique picture of an integer-sized box, its corners and the outline where a plane slices through it, so they can draw plane sections of boxes directly.

LPointList wraps a std::vector<LPoint> and exposes only iteration and basic list operations. Nothing in it knows about 3-D values. I am adding one member that clears the list and refills it. The box extent is an L3DIntPoint and the cutting plane is an LPlane, and I forward-declare both so that this header does not pull in their headers. The projection is the oblique one: depth z becomes the offset (+q, -q) with q = z * 0.707. The output order is fixed: the eight corners first, then the section outline. A free function is the other option, but the list already owns its storage, so a member that clears and fills it matches how callers use it.

Some edge cases need care. A plane can miss the box entirely, and then only the corners come out. A plane can touch just an edge or a corner. A plane can lie along a face. A zero extent needs a look too. The implementation file has to include the real L3DIntPoint and LPlane headers. Tests should pin down the corner order, the 0.707 scaling, and the fact that the list is cleared first. They should also check the outline for a simple axis-aligned cut.